The server setting accepts only one host. Deployments with a primary and one or more replicas behind different names or ports cannot list them. A dead first host ends the attempt, and when a live session drops, the reconnect goes back to the same host that just failed. I want the server setting to take a comma-separated list of hosts, each with an optional port, tried in order. I want to be able to ask which host was actually reached. After a lost connection the next host should be tried first, wrapping round at the end of the list. The command-line query tool should accept such a list too.

Right now the connection knows a single host. `SetServer("db.example,shared")` reduces to `HostName()` returning "db.example", with "localhost" as the default. Connecting and the automatic reconnect after a killed session both go to that one endpoint. If it refuses the login or is down, there is nowhere else to go. The test for lost connections shows the session reconnecting, but only to the same place. I still need to check what the text after the comma means to the current parser, so that splitting on commas doesn't quietly change an existing setting.

I want the connection to hold a parsed list of host entries, each with a host and a port. `Hosts()` exposes that list, so the existing test can keep asserting that the first entry is "localhost" by default and "db.example" after `SetServer`. I could loop over hosts from outside and call connect repeatedly. I won't, because the reconnect after a lost session happens inside the connection, and an outside loop couldn't move that reconnect on to the next host. So the connection remembers the index it reached, exposes it as `ConnectedHost()` in "host:port" form, and clears it to an empty string on disconnect. A reconnect starts from the index after the current one and wraps round to the first entry.

Errors need care. When every host fails, the caller should still see the real error code, 2003 for refused ports. With more than one host tried, the message gains "\r\nHosts tried: N". With a single host it must stay exactly as today, with no "Hosts tried" text. A malformed entry such as "127.0.0.1:x" is a configuration mistake. It should fail with 2005 and not fall through to a later live host, because silently skipping a typo would hide it. So I probably validate the whole list before trying any host.

The query tool has to follow. `--host` documents the list syntax, including bracketed IPv6 with a port. `--port` applies only to hosts given without one, and `--timeout` is per host. A new `--verbose` prints the reached host to standard error, in both the direct runner path and the dataset path. The runner therefore needs to expose the connected host.

The tests should pin down these cases. A refused first entry, port 1 on 127.0.0.1, followed by the live server connects to the live one and reports it in `ConnectedHost()`. After disconnect that report is empty. Two refused hosts give 2003 with "Hosts tried: 2". One refused host gives no such suffix. A bad port gives 2005 and leaves the connection closed. For rotation I list the live server twice, as 127.0.0.1 and as localhost with the same port. After `KillSession` the next statement throws, the connection is up again and `ConnectedHost()` shows localhost. A second kill brings it back to 127.0.0.1, which proves the list wraps round.